The "platform" directory has become a catch-all. It mixes data-store classes, Qt widgets and report-engine pieces, so it is hard to see what depends on what. Split it into groups by concern and update every include, this test file among them, so the build keeps working.

This test file pulls BidiText, ProgressBox, QueryDataset and ReportPreview from the single platform directory. The dataset and text helpers belong with the storage layer. ProgressBox is a widget. ReportPreview is part of the report engine that sits beside UnitReport and UnitrepGroup. With everything under one name, a test like this hides which layers it actually touches. I'm moving the headers into store, widgets and reports/engine. Contact-search headers like ContactIndex and SearchStatements leave browse for search. I'm not adding a forwarding header under platform. Stale paths would live on, and the point is to make the layering visible.

In this file only the include paths change. I keep the list alphabetical, so reports/engine sorts after the other reports headers and widgets goes last. Every other file that includes these headers needs the same edit, and the build system's source lists probably need checking too. The existing tests must still compile and pass unchanged. That is the check, since no behaviour should move.